The window-menu tests, along with several toolkit and head-angle tests, take too long and lean on things the test itself cannot control: whether the window manager minimises and restores a window, how windows get activated, nested modal boxes, and popup state. Some also just restate the resource layout of the system menu. I want these cut so the suite checks only the behaviour users rely on, with fewer failures caused by the platform. Commands masked to 16, the background right-click menu and the help button must still open the version box.

The window-menu fixture has tests that reach well beyond the box-opening behaviour. One walks the whole system menu. It checks the IDS_ABOUTBOX string and that the next string id is empty. It checks that the last item has id 16 with a separator before it, and that exactly one id in the 16..31 range is present. It uses std::find to check that SC_RESTORE, SC_MOVE, SC_MINIMIZE and SC_CLOSE are in the menu. Another sends ids 0, 1, 15, 32, 47, 0x1010 and 0xF000. It then relies on the default processing to minimise and restore the panel, checked through isMinimized after processEvents. A third opens the box modally and nests a modalOver watcher. Inside the box it clicks the help button and right-clicks the background, then expects no active popup and no nested box.

Each of these depends on how the window system behaves, not on what our code decides. Whether a minimise has taken effect after one processEvents call, or which popup Qt counts as active while a modal box runs, differs between platforms and window managers. The menu-layout test mostly mirrors the resource and system-menu contents, so it fails whenever the menu changes even if the box still works. The tests that stay cover what matters. SystemCommandsWhoseIdMaskedBy0xFFF0Is16OpenTheBox checks that the commands masked to 16 open the box. The right-click test checks the background menu. HelpButtonAndMenuItemOpenTheSameBox checks that both routes give the same box.

I could keep these tests and harden them, for example by waiting with qWaitFor or by skipping them on platforms where minimising is unreliable. But waits only stretch the timing problem, and conditional skips leave tests that rarely run and quietly rot. Deleting them is clearer, and the suite states honestly what it guards.

Some coverage is lost, and I should say so. Nothing here now asserts that a non-16 id such as 32 or 0xF000 leaves the box closed. Nothing asserts that the menu holds the standard commands. Nothing asserts that the main window ignores input while the box is open. I need to check whether the remaining 0xFFF0 test or other tests still cover the non-16 ids before I accept that gap.

With the menu-layout test gone, nothing in this file uses <algorithm> any more, so that include goes. I also need to check whether kVersionItemText, tk::SC_* and WhenOpened::modalOver are still used here. An unused constant in the anonymous namespace could produce a warning. The same trimming applies in the toolkit dialog, control and head-angle test files. There, paint and activation tests go, the QPainter include goes, and two routed cases leave the user-command parameter list. In their place comes one focused dialog test: a disabled default button takes no Enter, raises no command event, and leaves the dialog visible.

The result to confirm is that the smaller suite builds cleanly, with no unused includes or symbols, and that every remaining window-menu test still passes. That includes the one expecting seventeen identical boxes from the masked commands, and the one expecting two boxes from the help button and the menu item. The new disabled-default-button test should pin down that Enter does nothing when the default button is disabled.